The formatting in this file has drifted from the project's style. There is a stray blank line before the span-epsilon comment, and the `kept` condition in `SineCosineOfDegrees` is wrapped across two lines. Bring it into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has two small style deviations. There is a doubled blank line between the `Pi` constant and the comment introducing `SpanEpsilon`. In `SineCosineOfDegrees`, the boolean `kept` is split after the `KeptDegrees` comparison, with the continuation aligned under the initializer. The project's formatter probably has a wider column limit and a different break preference. At that limit the whole expression fits on one continuation line if it is broken right after the `=`.

I'll delete the extra blank line and rewrap the `kept` initializer onto its own indented line. The expression stays exactly the same: an integral degree value, magnitude within `KeptDegrees`, and excluding negative zero. So the lookup into `KeptAngles` and the fallback to `ComputeSineCosine` behave as before. Reformatting the rest of the file by hand, instead of running the formatter over it, risks mismatches, so I'll confirm the result with the formatter. No new tests are needed, since no logic changes. Existing tests of the kept-angle path and the negative-zero case should keep passing.